The analog input tests are loose and can break because of when they run. A silent module's start needs a special start path so its reply time-outs pass on the manual clock. The failing-beside-healthy test only checks that at least six sweeps arrived. I want exact, deterministic checks on simulated time that behave the same on any machine and under any load.

Today the silent-module case uses StartSilent, because a blocking query's Sleep(1) used to race real replies. The healthy-block test only asserts d.size() >= 6, since the failing block's request and its repeat held the line for 3 s. The bus fixture is moving to one manual clock. Blocking queries now sleep in simulated time, and modules answer over an in-process line. So the separate silent start is no longer needed, and plain Start(b) should refuse the start with the same warning and stop count. Once the timing is deterministic, a count floor is weaker than what I can state.

For the failing block, I want to know exactly when the line was held. HeldBy(2, 1.5) should give one span, the request plus its repeat, and I assert that count first. Then ExpectEverySlotBut(d, 0.5, 6.0, held) checks that a sweep lands in every half-second slot up to 6 s except those the span covers. I keep ExpectSweepsKeptOrSkipped and the zero-stops check as they are. The sibling digital tests get the same treatment.